The line reader for our input files behaves badly on hostile or malformed input. A file with no line ends, such as a binary file or /dev/zero, is read whole into memory or hangs the run. A directory or an I/O error is reported as plain end of file, with no reason given. Failure messages quote the offending line raw, so a BOM, control bytes or escape sequences disturb the terminal, and very long lines flood the message. Lines should have a bounded length. Read errors should give the system's reason. Quoted text should be short, visible and harmless to a terminal.

Today next_line calls std::getline on the stream. It throws "found end of file" whenever getline fails, then increments line_number_ and strips a trailing '\r'. This causes three problems. Getline keeps appending until it meets '\n', so a file without line ends grows the string without limit. Any failure of the stream, including the exception a file stream buffer throws when the OS refuses the read, is either reported as end of file or escapes as an unrelated exception. And fail() pastes the found text straight into the message.

I'll stop using getline and take bytes from in_.rdbuf() with sbumpc. That way I control how much I hold. The limit is kMaxLineLength bytes, excluding the line end. I keep one extra byte so that a '\r' before '\n' still fits. So inside the loop I refuse once line.size() is already past the limit, before pushing. After stripping '\r' I check the size again, which catches a line of exactly limit+1 ordinary bytes. A limit enforced through istream::getline with a count would set failbit and make the "too long" case awkward to tell apart from end of file. It would also still not surface the read error's reason, so the raw buffer is simpler. I refuse the line as soon as the limit is passed and do not drain the rest, because with /dev/zero the rest never ends.

For read errors I wrap sbumpc in a try and catch std::exception. I reset errno before reading and use strerror(errno) when it is set, or the exception's what() otherwise. Then I rethrow as a Failure saying "found a read error (...)". A null rdbuf is treated as end of file. Because some error paths now fire in the middle of reading, I compute the line number up front as line_number_ + 1 and commit it only on success. That keeps "line N" pointing at the line being read in every message. Empty input is told apart from an empty line by a read_any flag: an empty line still returns "". line_number_ should become 64-bit, since free-format readers can skip an arbitrarily long run of empty lines. The header and tests that store the line number in an int need updating too.

For the quoted text I add visible_text. It shows at most 80 characters, counting each escape or each UTF-8 sequence as one character, and adds "..." when cut. A BOM becomes <BOM>, tab, CR and LF become \t, \r, \n, and printable ASCII passes through. Other bytes become \xNN, unless they start a well-formed UTF-8 sequence of a printable character. A small utf8_sequence validator rejects overlongs (E0 and F0 second-byte floors), surrogates (ED capped at 9F), anything beyond U+10FFFF (F4 capped at 8F), truncated sequences and C1 controls (C2 80..9F). The C1 check matters because C2 9B is a CSI that terminals act on. I use snprintf for the hex escape. I also add value_text, which uses to_chars for the shortest round-trip form of a double, for refusal messages elsewhere.

fail() then quotes visible_text(found). The header comment should document the two new message forms and the bounded reading.

Tests should pin down visible_text on: BOM, CR, tab and newline; NUL; ESC; DEL; a valid micro sign; C1 C2 9B; stray, cut and surrogate bytes; a sequence cut at the end; and lengths 80, 81 and escape-heavy inputs. They should check a failure quoting "<BOM>10.0" and a 200-digit line cut to 80. A counting streambuf should show that a line over 65536 bytes is refused without the whole stream being consumed.